The worksheet handler is a hot path when reading large spreadsheets. For every element inside sheetData it tests the local name against several short tag names: row, c, v, is, rPh and t. Each test currently goes through a general string comparison, and on sheets with many cells this per-cell overhead adds up. The goal is for these name checks to cost less per element, with parsing behaviour unchanged. That covers merged cells, inline strings, phonetic runs and nesting depth tracking.

Today XlsxSheetHandler::startElement and endElement first confirm the element is in the spreadsheet namespace. They then compare name.local to literals with ==, and XmlName::is does the same inside its own check. All of those literals are a few characters long, and a single cell can hit several of these comparisons before one matches, for example in the chain of v, is, rPh and t inside a cell. I want the comparison to live in one place on XmlName so that it can be tuned once. It should reject on length first and then compare characters in an inline loop, rather than going through the general equality path for every element.

So I'm adding a small isLocal member to XmlName and routing XmlName::is through it. The handler then calls name.isLocal(...) everywhere it currently writes name.local == "...". This keeps the semantics identical, an exact and case-sensitive match of the whole local part. Other handlers probably compare names the same way and could switch later, but I'm leaving them alone for now.

While I'm in the namespace lookup, XmlNamespaces::uri compares a cached prefix with memcmp. For the default namespace the prefix is empty, and its data pointer may be null. Passing that to memcmp is undefined even with a length of zero, so I skip the call when the prefix is empty. An empty cached prefix of matching length is a hit anyway.

Tests should pin the behaviour down. They need inline strings with nested rPh runs, where only the t outside the phonetic run is collected, and a v inside is that must be ignored. They also need mergeCell outside sheetData and elements whose names share a prefix, such as "c" versus "col", which must not match. Finally, elements in the default namespace need to resolve correctly through the cached lookup.